The petting tool has no notion of a stroke. Holding the button and moving the pointer over a cat is not tracked across frames, so petting can't tell a real stroke from a click. Petting should respond to sustained, deliberate stroking movement while the button is held.

The frame loop keeps its cross-frame state in LoopValues: frames presented, flash time left, the mute flag and the inspected cat. The loop's other file reads per-frame input, including the canvas pointer and the left button's down, pressed and released states. That reading is moving into its own frame_input header, probably so more code can share it. Nothing yet remembers pointer motion from one frame to the next, and a stroke needs exactly that: where the pointer was last frame and how far it has moved while the button stays down. I'm adding a small PettingStroke record to LoopValues. It holds whether a stroke is active, the qualifying distance since the last stroke, and the last pointer position.

I'm grouping these fields in their own struct rather than spreading loose fields across LoopValues, so the tracker can be reset in one assignment. The update logic still needs writing. It should start tracking on press, accumulate movement while the button is held, and fire a stroke once the distance passes some threshold, then reset the distance. It should stop tracking on release, and also when the pointer leaves the cat. The first frame must not count a jump from a stale lastPointer. Tests should pin down that a click with no movement gives no stroke, that enough held movement gives exactly one, and that releasing and pressing again does not carry over old distance.